The page view runs its text right up to the left and right edges of the window, and the line spacing cannot be changed. Rows also come out uneven: a line holding Chinese glyphs, which fall back to a taller font, stands higher than its neighbours, so a page looks ragged. The reader should be able to set a side margin and a line spacing for the page. Every row should be the same height, based on the text's font and the chosen spacing, and the setting should hold across page turns and font changes.

Today TextArea is a QTextEdit that lays each page out as the document likes. The margin around the text is just the document margin, so the text sits close to the viewport edges. Row height is whatever each QTextLine measures from the glyphs it holds. Fallback fonts for CJK have a larger ascent and descent, so those lines grow. rowHeight() and lineWidth() already exist as plain public members that PageFit-style measuring probably uses, so anything that changes the layout has to keep them truthful and announce it through viewResized.

For the margins, I could pad the viewport with setViewportMargins. That would leave bands the viewport's Base colour does not reach, and the page background would stop short. Putting the margin on the root frame's left and right margins, on top of documentMargin, keeps the blank room in the page's own background and makes the document wrap within it. lineWidth() then becomes the viewport width minus twice (documentMargin + sideMargin). For even rows, I will keep one QTextBlockFormat, m_rows, with a fixed line height computed from QFontMetricsF of the current font times the spacing percent. setText merges it into the new block, and fitRows recomputes it and applies it to every block whenever the font can have changed. That covers mergeSelection (font name or size set on the selection) and a changeEvent for the widget's own font. rowHeight() becomes a cached m_rowHeight, so it moves to an inline accessor next to setPageLayout.

There are a few edge cases. The layout has to survive setText, which clears the document, so it must be reapplied there. A font set after the layout must refit the rows. Right-to-left lines must still start at the margin. The constructor should call setPageLayout(0, 100) so there is a defined state from the start.

The test should build a page that mixes Latin with CJK and Hebrew, then set margin and spacing before a new page is shown, with and without a later font size change. It should check that rowHeight equals the rounded font line spacing times the percent, that each line starts at documentMargin + margin with width lineWidth(), and that consecutive baselines differ by rowHeight.